Passes started from the Tarnwick should not build their own presenter or write the Header list's status line themselves. The application should decide where a Tarnwick's passes report. The test fixture that builds a real Tarnwick still has to give the window and the status line the same reports as the app does today.

Right now each pass constructor that takes a CTarnwick builds its own CTarnwickPresenter in ownReport_. CIdentifyPass also writes headers.statusLine directly, both for the identified counts and for the learned-method shortfall. That couples the passes layer to a presenter that belongs with the application. The Tarnwick is getting a Report() that returns whatever its owner set with SetReport, or a silent report if nothing was set. The passes will read twk.Report(), and the presenter moves to presenters/. CAppCore::EnsureTarnwick will set the presenter before Open().

This fixture builds its own TIdentifier when kHoldsIdentifier is true, so it has to do the same. Without it, the fixture's Tarnwick would fall back to the silent report. Its status text, progress, message count and statusLine would then stay empty, and tests that read them would break.

I set the report before wiring onVisibilityChanged and before Open(), matching the core's order, so every pass reports from the start. Tests should pin down that an identify pass through the fixture still leaves the identified line on the status line and appends the learned shortfall tail when there is one.